Filling shapes with a gradation is slow. Today each covered pixel asks the document for its gradient colour one at a time. Whole spans should get their colours in one request, so gradient fills run faster. The pixels written must stay exactly the same as now.

Right now the gradation image stage calls the document's GradationColorAt for every pixel and converts each result with ColorToPixel. TPaper forwards that call to gradation_->ColorAt. Paying a virtual call plus a full gradient evaluation per pixel adds up over large fills. The gradation side is getting a row API, PixelRow. It returns false and writes nothing when there are no stops. So I am giving TPaper a GradationPixelRow that tries PixelRow first and falls back to per-pixel ColorToPixel(ColorAt) when PixelRow returns false. The document wrapper inside TPaper then forwards the row call to it. The base PaintDocument gets a default loop, so fakes and other documents keep working without changes.

I am not caching colours inside the stage, because asking for a row is simpler and matches the span structure the filler already walks. The key test fills every gradation stage, with mask and tone, both through spans and pixel by pixel, and checks that the outputs are identical. That includes anti-aliased edges and the alpha taken from the converted colour's top byte.